Turning a host path back into a DOS path (`X:\a\b`) is implemented twice, once for the file-system layer and once for the command shell, and the two copies disagree in small ways. Both should go through one shared mapping in the drive map, next to the DOS-to-host direction, so they cannot drift apart.

Right now the file-system layer has its own host_to_dos. It picks the longest drive root containing the path, strips leading slashes and swaps slashes for backslashes. cmd_host_to_dos does the same thing its own way: it copies characters straight after the root, and only adds the backslash when nothing is left. Tie-breaking also differs. In the file-system copy, a "/" root is compared by its size 1 but stored as length 0, so when several letters map to "/", a later letter replaces an earlier one. The cmd copy keeps the first. I will write one host_to_dos_path beside dos_to_host_path and measure "/" as length 0 in both the test and the stored value. Then ties keep the first letter, and an unmapped path returns false without touching `dos`. cmd_host_to_dos falls back to returning the host path, and the file-system callers just forward the result. While I am there, I will rename drive_is_system to drive_root_is_system, with its caller and tests.

Tests should check:
- the deeper of two nested drives wins;
- a trailing slash still gives "E:\";
- "/srv/sticky" does not count as inside "/srv/stick";
- "/" maps to "C:\";
- when no drive holds the path, the function returns false and leaves `dos` as it was.